A call that is answered afresh, after its files changed under it, keeps every image it touches open until it ends, even past the libraries' share of descriptors. A call that reads many table files can therefore hold an unbounded number of descriptors and starve the rest of the process. The call must still be unable to see any later change to its files. Small files should be taken in full when the call gets them. Only large files should stay open, and only up to a modest process-wide limit. Past that limit, large files should also be read in full.

Today a call answered afresh creates an `ImagesKeptOpen` on its thread. Every image that `AcquireCachedFile` hands out goes through `Keep`, which calls `CCachedFile::KeepOpen` under `fillMutex_`. That reopens the file if it was given back, or reports `kReplaced` when `replaced_` is set. Otherwise it increments `keptOpen_`, so that giving descriptors back passes over the image until the scope ends. The guarantee is good: every missing block is read from the file the image opened. The cost is unbounded, though. Each image costs one descriptor for the whole call, and nothing caps how many there are across threads.

I can see two obvious alternatives. One is to keep doing what we do, which is the problem itself. The other is to always read the image whole on pinning, which gives the same guarantee without holding any descriptor. That is wasteful for big tables the call may touch only in part. So I want a split. Files up to `kWholeReadBytes` (1 MiB) are read whole. Larger files are kept open, but only while a process-wide count stays below a quarter of `plat::KeptDescriptorShare()`, and at least one. Once the count reaches that room, a large file is read whole as well. That is expensive but bounded and correct. Reserving a slot uses a compare-and-swap loop on a namespace-level atomic, so concurrent calls cannot overshoot the room. The result comes back through a new `keptOpen` out-parameter, and `keptOpen_` on the image is incremented only in that case.

Reading the file whole has to happen inside the same `fillMutex_` section that checked the file is still the one at its name. Otherwise a change could slip in between the check and the read. `FillBlocks` takes that mutex itself, so I'll split its body into `FillBlocksLocked` and have both `FillBlocks` and `Pin` call it. If the whole read fails, I won't fail the pin. The same block read fails again when the call actually asks for it, and it becomes the call's read error there, with the right path. An empty file (`blockCount_` of 0) must skip the fill, since `blockCount_ - 1` would wrap.

The thread-scope object needs a new name, because it no longer just keeps files open. It also has to remember which of its pinned images took a kept-open slot. At the end it gives back both the image's `keptOpen_` and the process-wide count for those, but only for those. So it holds two vectors: all pinned images, and the raw pointers of the kept-open ones. The friend declaration, the comments on `keptOpen_` and `KeepOpen`, and `RunOnOneVersion` plus its header comment all move to the new name. The comment there should say that a file changing under the retried call can now only hit an image the call did not ask for itself.

Edge cases to keep in mind. An inner scope on the same thread still changes nothing. Acquiring the same image twice within the call presumably pins it again, which probably needs a look. Otherwise a large image could take two slots, or be counted on both vectors, and has to be released symmetrically.

The existing test should run twice: once with a four-block file and once with a file just over `kWholeReadBytes`. Inside the call, giving descriptors back returns 0 for the large file, because it is kept open, and 1 for the small one, because it was read whole and its descriptor is free. After the status changes again, the last block must still match in both cases. After the scope ends, the large file's descriptor is given back and the small one's was already gone, and `ImageChangesMet` stays unchanged.